When a live console line such as a transient notice is wiped by redrawing it as empty text, the cursor ends up past the blanked spaces. Whatever prints next starts mid-line or leaves a stray empty line behind. A wiped line should leave the cursor at the start of that line, with no blank line left over.

Today `Console::Redraw` writes the new text. If the same tag is open and the old `openWidth_` is wider, it pads with spaces to erase the leftover characters. When the new text is empty, that padding leaves the cursor at column `openWidth_`, not at the line start. Later, `EndOpenLocked` always writes a newline for any open line. So a wiped notice becomes either an indented continuation or a blank line in the scrollback.

I'll handle both ends. In `Redraw`, after padding, I emit a carriage return only when the text is empty, so the next write begins at column zero. Non-empty redraws are untouched. In `EndOpenLocked`, I skip the newline when `live_` is set and `openWidth_` is 0, because nothing visible is on that line. I keep the `live_` condition because outside live mode the padding-and-return dance probably doesn't happen and an empty line was really printed. One edge case: an empty redraw when no line was open does no padding and therefore emits no return; I assume the cursor is already at the line start there, but that is worth checking. A test should wipe a notice, end it, print a line, and assert the output holds no blank line and that the new text starts at column zero.